Backup and log-shrink reports often give wrong per-database results. A failed backup's server errors reach the right database only when the count of failed rows matches the error groups; otherwise nobody gets them. A database can show as done because a different job made a later backup of it. A log shrink lists every database it finds as done even after a failure or cancel. When the records query fails, the report is left empty. The same wrong results show up in the window and in the command-line program. Each checked database should get an honest result: its own errors and its own backup file, "unknown" when the records cannot be read, and it should still be listed when the batch never reached the server. A server failure should come back as part of the command's outcome, not be thrown.

Right now MatchBackupRecords decides each result from the records query alone. A row with a file counts as Done. An empty file counts as Failed, or Cancelled after a cancel. The batch's errors arrive as one flat list. The code cuts that list into groups at each 3013 and hands the groups to the failed databases in the order the server returned the rows, and only when the two counts are equal. If any statement's messages break that pattern, no database gets any error. The query also takes the newest backup of the right type inside the time window from any source. So a backup another job made a moment later, to a different folder, hides a failure of this run. MatchShrinkRecords only records whether each database was found, and ShrinkTable prints Done for every database it found.

The real cause is that the batch's messages are never tied to the database whose turn produced them. The progress tracker in RunBatch already follows the turns, so after the batch I will read progress.Turn(i) for each checked name and keep the result in a BatchTurns along with the ending. The rule then becomes simple: any error during a database's turn means Failed, whatever the records say. Records only fill in the details. No records at all gives the new Unknown state. A missing row gives NotFound. For backups, Done also needs a file that this run wrote. Otherwise the database is Cancelled or Failed, depending on how the batch ended. For shrink, Done needs the batch to have completed or that database's turn to have ended.

To know the file belongs to this run, I will check it two ways. BuildBackupRecordsQuery gets a folder argument and limits physical_device_name to the folder plus the database name. IsThisRunsFile then checks the exact shape on the client: the folder, a backslash, the database name, fourteen digits of server time, and BackupSuffix(kind), ignoring case and with an exact length. I considered comparing finish times against the run's window instead, but that would still accept another job's backup in the same folder, so it is not enough. The folder filter on its own also leaves the name prefix too loose.

Next, the outcome. RunBackup and RunLogShrink will return a BackupOutcome or ShrinkOutcome that carries the ending, whether the batch was sent, whether the records were looked up, the failure text, the attention text and the log file. They will no longer throw BackupFailure or ShrinkFailure. When the batch never reached the server, every checked name still gets a record: Cancelled or Failed, through NotSent. I will drop the catch(...) in RunBatch, so errors that are not DataAccessError will now propagate instead of being folded into the run. ReadRows switches to query.ReadBack so the records are also read after a cancel. ResultText moves out of the anonymous namespace so that both front ends can use it, and it gains the Unknown text. Both Attention functions will mention recordsUnreadable. For shrink, that happens only when the failure text has not already said it.

Other code has to follow. The header needs ShrinkRecord to carry result and serverErrors, and needs the outcome template. The front ends and the exit-status ranking have to handle Unknown. The code that used to make up outcomes when records were missing can go, because every report now lists every checked name. ShrinkTable will show the real result, join the server errors with the broken-chain note, and mark any database that is not Done. Any callers that still catch the old failure types need checking.

Tests should pin down these cases. Errors stay with their own database even when the list order differs from the server's order. A row with another job's file is not Done. Unreadable records with no errors in a turn give Unknown, and with errors give Failed. Done appears exactly when a file is set. For IsThisRunsFile: wrong length, a non-digit in the stamp, and differences in case. For shrink, a cancel during a database's turn gives Cancelled, while a turn that ended counts as Done.